Statement positions of a running script frame are read and written from more than one thread without synchronization. An interrupt pushed from the Function thread makes the main script's current statement run again, and "Quit" from that thread ends the main frames. Both change a frame's positions while the main thread is using them. That is a data race, and the rerun mark can also be lost. The positions need to be shared safely between threads.

Right now `pc` and `nextPc` on the frame are plain `int32` fields. Another thread writes them while the owning thread reads them, so every access is a race. There is also an ordering problem. `ExecuteStatement` makes the frame current under `g_scriptFrameLock`, but only later, outside the lock, reads `frame.pc` and writes `frame.nextPc = frame.NextIndex(pc)`. Once the frame is current, the Function thread can mark the statement to run again. Our later write of `nextPc` then overwrites that mark. So I compute `pc` and `nextPc` inside the same locked block that sets `currentFrame_`. The next index is then fixed before anyone else can see the frame and change it.

For the fields themselves I use a small wrapper around `std::atomic<int32>` with relaxed loads and stores. It is copyable, it converts to and from `int32`, and copies take the value. Frames are copied when a label is called inside its own script, so a bare `std::atomic` would break those copies. The implicit conversions let the existing arithmetic and comparisons on `pc` compile unchanged. Relaxed ordering is enough because the lock already orders the important handoff. I also move the declaration of `g_scriptFrameLock` into this header, next to what it guards, and the context header now only refers to it. A test should push an interrupt from another thread right after the frame becomes current and check that the rerun mark still holds.